Each form still wires its controls to their handlers by hand. In Form4 that means a long wire() routine of lambdas, one per control event, plus a run of Move calls in layoutControls() that give the file pane's fixed geometry. Form2 and Form10 repeat the same pattern. These lists are easy to let drift: a new button or a renamed handler silently stays unconnected, and a control's position lives far from its declaration. I want handlers to be hooked up by naming convention, and each fixed-position control's geometry to sit next to its declaration. Form behaviour must stay exactly the same.

Right now Form4's constructor sets some defaults, calls layoutControls() and then wire(). wire() assigns a lambda to each event slot: RichTextBox1.KeyPress, RichTextBox1.Change, File1.Click, File1.OLEDragDrop, Drive1.Change, Dir1.Change, Check1.Click, the two timers' Tick, every CommandN.Click, and all the IDM menu items. Every lambda just forwards to a member named Control_Event (Timer1.Tick forwards to Timer1_Timer). layoutControls() places the toolbar-like row in a loop. After that it hard-codes Move calls for the left file pane and the RichTextBox, and ends with the StatusBar1 placement.

The real problem is duplication that nothing checks. The handler names already encode which control and event they belong to, so the hand-written table adds no information, only a place to forget an entry. Form2 and Form10 have their own copies of the same kind of table. The fix is a shared helper, vx::bindEvents(*this), included from platform/forms/events.h, that connects handlers by convention. Each form's constructor calls it where it used to wire things up by hand. The fixed-geometry controls in Form4 change type from the bare control to vx::Placed<...>, with the rectangle given in the member initializer, so their Move calls come out of layoutControls(). Form2 gets the same treatment for its Move calls.

I considered keeping wire() and only moving geometry. That leaves the drift problem in place. A macro per handler would still need a list. Using the existing naming convention fixes it in one place. Timer1_Timer and Timer2_Timer don't follow the plain Control_Event pattern against Tick, so bindEvents has to map Timer's Tick to the _Timer suffix. I still need to check that events.h does this. The same goes for the argument-carrying events: KeyPress(int), OLEDragDrop(const QStringList&), and Form2's Image1_MouseDown with four arguments. They have to forward with the same signatures.

Ordering also matters. Form4 binds after layoutControls(), just as wire() ran after it. Form10 binds before assigning search_.Found and search_.Finished, which are not control events and stay hand-wired. StatusBar1 stays positioned in layoutControls(), probably because its placement depends on more than a fixed rectangle, and the loop over the button row also stays. Form2 still calls setPattern on File1 and setPicture on Image1 after its geometry moves into declarations. Those don't depend on position, so they are fine. Once wire() is gone, its declaration in the header has to go too, and I'll check that the header no longer declares it.

Edge cases: Command160 versus Command16 must not be mismatched by a prefix-based lookup, and IDMTXTBACK and the other menu names must bind exactly. Placed must also behave like the wrapped control for every other use, including Move on resize and the property accessors.

For tests, I want something that constructs Form4 and fires each event: clicking Command160 and Command16 separately, ticking both timers, sending a key to RichTextBox1, and dropping files on File1. Each one should reach the right handler exactly once. The test should also assert the geometry of the Placed controls after construction, for example Drive1 at 60, 540, 2580 by 300 and RichTextBox1 at 2700, 540, 9840 by 6960, so the values that used to live in layoutControls() are preserved.